When a save goes through a shared sticky folder, a link there owned by someone other than the saver or the folder's owner should not be followed, and the save should fail with I/O code 5. Today only a link that names the file itself is tested. A link that names a folder on the way to the file, such as shared/sub pointing somewhere else, should be refused in the same way. The saver's own links and the folder owner's links must still work. A refused save must change nothing and leave no stray files where the link points.

The test ALinkPlantedInASharedFolderIsNotFollowed runs as root and builds one case at a time. It makes a folder "shared", plants a link "shared/quiz.tst" that points to a file elsewhere, hands the link and the folder to the owners in the case, and sets the folder's mode. It then calls qv::writeLines on the link and expects either success (code 0) with the target rewritten, or code 5 with the target left as it was. Every case puts the link on the file's own name. So nothing pins down a link that sits one level up, where the saved path is shared/sub/quiz.tst and sub is the link.

The rule that matters applies to any link the program follows inside a sticky shared folder. That includes a link in the middle of the path. Because writeLines follows links itself, the check probably looks only at the last part of the path. If so, a folder link would be followed without question. I want the test to cover that case, and the writer probably needs to check each part of the path as it walks it.

I'll add a folderLink flag to Case rather than write a second test. The owner, mode and expected-outcome logic stays the same, and one table shows that both kinds of link obey one rule. Every case gets an "away" folder. When folderLink is set, the link points at "away" and the file on the far side is away/quiz.tst. Otherwise the target is x.tst in the temp folder, rather than elsewhere.tst as before. The symlink call picks its target from the flag, and the save goes to link + "/quiz.tst" for folder links. The two new rows are someone else's folder link in a 01777 folder owned by root, which must not be followed, and the saver's own folder link there, which must be followed. These mirror the first two file rows.

A save that reaches a folder through a link probably writes a temporary file beside the target before it renames. A refused or interrupted attempt could leave that temporary file in "away" even when the target bytes are unchanged. So after each case I'll also assert that leftovers(dir, "away") is empty. For the file-link cases "away" stays untouched, so the assertion holds trivially. For folder links it catches debris in the target folder whether or not the save was allowed.

The header comment on the test should say that the rule holds whether the link names the file or a folder on the way. The test still skips when not running as root, because lchown to kNobody needs it. Some rows no longer fit on one line, so the layout changes to match the formatter.